Opening a large text file in the editor keeps the whole file in memory exactly as it was read, line breaks included. For CR LF files that wastes a byte on every line. The memory also cannot shrink after the file is split into lines. Loading files with millions of lines should leave a smaller footprint, and the part the lines no longer need should go back to the system. Loading must stay fast. Every line must read back the same as before, and line-break format detection and the empty last line after a trailing break must not change.

Today LoadFromStream reads the stream into a plain heap array of size + 4 bytes and hands it to LoadBlock. LoadBlock zeroes the four spare bytes and puts an LF at data[Size]. It then splits the array in place: each record points at the start of its line, and TextOf finds the line's end by running FindLineBreak up to the next CR or LF. The bytes stay where they were read, so a CR LF file keeps both bytes between every pair of lines. The array keeps its full size for as long as any record refers into it, and it is freed only when the last such record goes away.

My plan is to compact while splitting. I keep an output pointer that trails the read pointer. Each line's bytes move down to it, followed by a single LF. After the loop the used part is the old size minus one byte per CR LF pair. To hand the freed tail back, I take the block from the system with VirtualAlloc, reserving and committing size + 4 bytes. Once loading ends, a Shrink method decommits every page past the first newSize + 1 bytes. A heap array cannot return its tail without a copy, and a realloc to a smaller size could move the block and leave every record dangling. LoadedBlock therefore owns the pages itself. It is built in LoadFromStream before the read, it cannot be copied, and it releases the pages in its destructor. LoadBlock takes it as a unique_ptr, and the header declaration has to change to match.

For the move I write a small MoveDown that copies forward four bytes at a time and then handles the odd tail bytes. The destination is always below the source, and each word is read before anything at or past it is written, so overlap does no harm. memmove would work too, but it costs a call per line, and on files with millions of lines that call shows up.

There are several details to get right. The check for a trailing break has to be taken before the loop starts, because compaction can write an LF over end[-1]. The LF after the last line may land exactly at end, which is still inside the size + 4 bytes. I also update loaded_->Size after every line, so that IsLoaded and TextOf work for lines already added. That matters if an OnLinesInserted handler reads a line, or if an exception stops the load halfway. In that case the compacted prefix is still consistent, and the existing catch drops the block only if no record refers to it. Since loaded_ is now set before any line is added, the null checks on it in addLine and in the catch can go. An empty file still returns early, and the block is released when the unique_ptr goes out of scope. A file made only of empty lines still ends with Lines at zero and drops the block.

The terminator no longer needs a memset. Fresh committed pages probably come back zeroed, and the LF that compaction writes after the last line now plays the role the old data[Size] = '\n' did. Shrink reads the page size from GetSystemInfo and does nothing when the rounded keep size already covers the reservation.

Tests should load CR LF, LF-only, CR-only and mixed files, and check every line's text and the detected lineBreakFormat_. They should cover files with and without a trailing break, so the empty last line appears only when it should. They should include empty lines between text lines, lines shorter and longer than four bytes so both branches of MoveDown run, and a file with no text at all. A further check should read line text from inside OnLinesInserted during loading.